Several catalog test files no longer match what the project's formatter produces. Some lines run past the column limit, while others are wrapped much earlier than they need to be. Tables of test cases are also aligned unevenly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check fails. Please bring the test sources back in line with the formatter's output without changing a single test, so that later changes to these files show only meaningful edits.

In this file, the ListTablesTest, GetTableTest and TrimsToThePartsAskedFor cases were laid out by hand, or by an older run of the formatter. The result is inconsistent. Some calls are broken across several lines even though they would fit on one. Examples are the RenderDf call that writes sports.df, the "no table \"Employe\"" case, and the EXPECT_EQ that checks the second field's trigger count. The case table in TrimsToThePartsAskedFor puts one short initializer on each line, while the case table in PagesWithLimitsAndOffsets packs two per line but lines its columns up against the shorter entries rather than the longer "big" one.

The cause is simple drift: the code does not match what the formatter produces. The sibling test files show the same thing in the opposite direction. For example, the RelationRulesTest line that splits "cust_id_bill" and the CatalogTest line that finds a database by name both run past the limit and need wrapping. So this is not one direction of fix. It is a case of making every file agree with a single configured column width, which from the lines that will fit looks to be about 100 characters.

I could hand-tune the places that look worst, but that would recreate the drift the next time someone formats. The point is that running the formatter afterwards is a no-op. So I accept the formatter's choices even where they look slightly odd. One such choice is bin-packing the parts table two entries per line with padding after the shorter first entries. Another is realigning the PagesWithLimitsAndOffsets rows so that "small" entries get extra spaces to line up with the longer "big" row. Fighting those choices with clang-format off markers would be noisier than just taking them.

The main thing I have to be careful about is that nothing other than whitespace moves. The raw string literals in the other files are the risky spots. The formatter can only rewrap around them, never inside them, and the text inside them has to stay byte-identical because the expected JSON is compared exactly. The same goes for adjacent string literals that are concatenated, such as the two-part error message in CatalogTest. Splitting or joining them must not change the resulting string. Comments, such as the one noting that the shared parsed table is never changed by a trim, must stay attached to the same statements.

This probably touches every test file in the catalog area at once. Doing them together keeps the reformatting in one place instead of leaking into later feature work. No production code or build configuration needs to change for this, although it is worth a look at whether the formatter settings themselves are checked in where everyone picks them up.

There is no new behaviour to test. The check is that the suite builds and every case still passes with the same expectations, and that running the formatter over these files again produces no further changes. If the case tables, expected counts or message strings differ in any way other than spacing and line breaks, something has gone wrong.